The save screen's list button opens a save dialog where each slot can be given an importance check. A checked slot must refuse both the delete button and a save over it, each time with a warning. Once the check is removed, the delete should ask for confirmation and then remove the file. Nothing currently runs this flow from start to finish, so a regression in the protection would go unnoticed. Also, returning to the title while the dialog is open over the save screen should close the dialog along with the screen.

The save/load tests already drive whole runs from scripted input and read the log afterwards, for example the one that refuses damaged files. Nothing yet goes through the save dialog. That dialog is where the importance check lives, so its protection of a slot is untested. Every step in the dialog is a mouse click, so I want a small helper that builds one scripted click at a given frame. It would move the pointer there at that frame, press the button one frame later, and release it at frame+3. I also want named constants for the dialog's places: the importance column, the first row, the delete button, and the Save and Back buttons. The dialog sorts existing slots first, so slot 7 sits in the first row and slot 8 follows it.

The first run opens the dialog with the S key and then the list button. It checks slot 7's importance, selects the row, and tries both Delete and Save. Then it backs out and presses Escape. The log should show exactly two msgbox lines. The first is the warning that protection blocks deletion, and the second is the warning that it blocks overwriting. I only match their opening text because the rest of each message isn't mine to pin. Slot 7's header should now report importance 1. I can't compare the whole file to the copy taken before the run, because the importance is written into the header. So I compare everything after kSaveHeadSize, which shows the saved game itself was left as it was.

The second run starts from that same box state. Clicking the importance column again toggles the check off, because the value persisted in the header. Then it selects the row and presses Delete, with the confirmation answered OK. I expect exactly one msgbox line, the 削除 question with its OK answer. File7.sav should be gone and File8.sav should still be there, which shows that only the selected slot was deleted. Both runs need to exit with 0 within their frame budgets.

While going through the dialog I noticed a gap. CSaveLoadScreen::MenuCommand closes the screen on kCommandReturnToTitle, but it does nothing about a dialog open on top of it. That dialog task would probably stay alive over the title. I'll give CSaveDialog its own MenuCommand override that closes it with Outcome::None. It should only do this when it is still in the task list, so a dialog that has already ended is not closed twice. The screen will forward the command to the dialog when dialogOpen_ is set, then clear the flag and close itself. Routing the command through the dialog, instead of ending its task from outside, keeps Close's own cleanup and redraw in one place.

The new test doesn't exercise the return-to-title path. Whether the Escape at the end of the first run goes through it still needs a look before I rely on it.